Looking up a word in the short fixed word lists (titles, months, weekdays and the like) compares it in full against every entry. Most words differ from every entry in length or first letter, so nearly all of that work is wasted. The lookups should be cheaper, with exactly the same answers as today, because they run for every token the parser sees.

Today `one_of` runs `std::find` over a C array of `std::string_view`, and `month_name` and `weekday_name` each repeat that same `std::find` on their own tables. Each failed comparison goes through string_view equality, which probably means a library compare per entry. A shared equality helper, `same_word`, now exists next to the string operators. It rejects on size, then on the first byte, and only then compares the whole text. The sibling scheme code is switching its own `one_of` over to it. So here I turn `one_of` into a `std::any_of` with a lambda that calls `same_word`, and have `month_name` and `weekday_name` call `one_of` rather than keeping their own searches.

`same_word` has to match plain equality exactly. Its empty check guards `front()`, and when the sizes are equal both texts are empty together. Dotted abbreviations such as "Sept." and "Sept" still only match themselves, because they differ in size. A test should pin down a hit on a list's first and last entries, a miss that shares length and first letter with an entry, the empty string, and every month and weekday form.